The pair-resolution step in `TICenters::Plan()` keeps its waiting pairs in a general-purpose growable queue. The queue never holds more pairs than it starts with: each failed pair is taken off the front before it is put back. Paying for a structure that allocates and grows in chunks is wasteful here. I want the waiting pairs held in storage sized once, up front. The observable result must not change: the same pairs are resolved in the same order, and the unresolved pairs follow in the same queue order in `Derived`.

Right now `Plan()` collects every pair (i, j) with no index yet into a `std::deque<TDerivedCentre>`. It then loops, popping from the front and either resolving the pair through `FindThirdLinks` or pushing it to the back. Two things stop the loop: the `looks` budget of 2 × size + 1 running out, or `failedInARow` reaching the queue size. In the second case a `std::rotate` spends the remaining looks as pure rotation. Afterwards the leftover pairs are copied into `Derived` after `Count`. Every push follows a pop, so the queue size starts at its maximum and only shrinks. The deque's chunked growth is never needed.

I'll fill a `std::vector` once with the initial pairs and treat it as a ring. It has a `head` index and a `waiting` count, with small pop-front and push-back helpers that wrap modulo the starting capacity. A push always follows a pop, so the write slot `(head + waiting) % capacity` is always free. I could instead keep a vector and shift it, or reuse `std::rotate` on a vector. Shifting costs linear time per failure, so the ring is simpler and keeps each step constant. The rotation case becomes `looks % waiting` pop-then-push turns. This matches `std::rotate` with `begin + n`, which brings element n to the front. The final copy walks the ring from `head` for `waiting` entries, preserving queue order, and bumps `Count` directly. The `<deque>` include can go.

The main edge case is an empty pair list: capacity is zero. The loop conditions `waiting > 0` and `k < waiting` guard every modulo, so neither the loop nor the final copy divides by zero. The `looks % waiting` inside the loop is also safe, because `waiting` is positive there. Whether `Derived` is large enough for the appended entries doesn't change, since the count written is the same as before.

Tests should pin down four cases. First, the exact contents and order of `Derived` for a linkage where some pairs resolve only after others. Second, a case where some pairs never resolve, checking both the early-exit rotation order and the leftover ordering. Third, the case with no pairs to derive at all. Fourth, a case where everything resolves on the first pass.